Encrypted zip entries whose non-ASCII password was stored as UTF-8 bytes, as bsdtar, Info-ZIP and most AES writers do, cannot be opened when the user types the correct password. Code-page-stored passwords must still work. Characters the code page lacks must never become "?", because then different passwords would match each other.

Today the only way to turn a typed password into bytes is UnicodeToAnsi, which swaps any character the ANSI page lacks for "?". Two problems follow. A password a writer stored as UTF-8 never matches. Two distinct passwords, say two CJK ones, collapse to the same "?" string. In PasswordStep only FPassword is checked, in whatever form it arrived. I want the header to declare an exact conversion that reports failure instead of substituting. I also want a helper giving the bytes to try first: UTF-8 on POSIX, and the code page on Windows when it holds every character, otherwise UTF-8. Declaring this in the shared header lets both platform files implement it.

A fixed choice of one form would still miss archives made by the other kind of writer. So PasswordStep should also try the other form of the password, and keep whichever matches for the following entries. When the ANSI page is UTF-8 on Windows, best-fit flags don't apply.

Tests should check three things. The UTF-8 bytes, the ANSI bytes and the typed form all open the UTF-8 fixtures. "p?ssw?rd" is rejected. Two distinct CJK passwords stay distinct.